Opening a part file fails outright on file systems that do not support flock, such as some network or FUSE mounts, because the temp file is never accepted there. Downloads should still work on those file systems, while the check against a concurrent sweep stays in place.

Today PartFile::Open creates the temp file, then takes flock(LOCK_EX) and checks that the name still refers to the opened file by comparing fstat and lstat with SameFile. A failing flock is treated like a lost race: the descriptor is closed and the loop continues. Where flock is unsupported it fails every time, so each attempt is discarded and no part file ever opens. I drop flock's result from the condition and keep only the fstat, lstat and SameFile check. The reasoning is that the sweep also needs the lock before removing anything, so it probably never removes anything on such a file system and there is no race to guard. That claim about the sweep still needs a look, and the comment should state it.

Retrying on flock failure or falling back to fcntl locks would add complexity for no gain if the sweep already backs off. A test should pin down that Open succeeds when flock fails and that a renamed or replaced temp file is still rejected.